"PDFに出力" is clumsy. The save dialog always opens in the home folder and proposes only the document title, or "document". It never remembers where the user saved last. A name typed with another extension, such as "report.txt", is written without ".pdf". On success the user gets no word of where the file went, and on failure the message gives the path but no reason. The dialog should propose the document's proper file name in the folder used last (at first Documents, else home), confirm where the PDF was saved, and say why a save failed. The coming print preview also needs pages on exactly the paper the printer gets.

Today `ExportPdfWithDialog` takes a parent widget and calls `QFileDialog::getSaveFileName` itself. It starts from `QDir::home()` with `printTitle()` (or "document") plus ".pdf" and adds ".pdf" only when the chosen name has no suffix at all. It calls `ExportPdf` without an error string, so a failure can only report the path. Nothing is remembered between exports, and success is silent. Calling the dialog directly also puts it out of reach of the scripted prompter the tests use, so none of this can be checked without a real dialog.

I want the dialog to go through `prompter().saveFileName`. That drops the `QFileDialog` include and the parent parameter. The prompter already owns the other user interactions, and tests can answer it. It probably returns an optional, so cancel and an empty answer both mean "do nothing". For the proposed name I ask the document first, through `pdfFileName()`. If it has none, I build one with the shared `PdfFileName` helper from the title alone, with no patient or date. That way the fallback follows the same naming rules as documents that know their kind, patient and date, and I don't keep a second ad-hoc naming scheme here.

The start folder needs its own small function so the tests can ask where the dialog begins. `PdfStartFolder` reads a per-user setting through `GetSetting`. It uses that value only if it is still an existing directory, since the folder may have been deleted or sat on a drive that is now gone. Next it falls back to `QStandardPaths::DocumentsLocation` when that exists, and then to the home path. I need to make sure `QStandardPaths` is actually included here. The folder is saved with `SaveSetting` only after `ExportPdf` succeeds, because a folder where writing failed is a poor place to start next time.

The chosen path should be made absolute before use. The suffix check becomes a case-insensitive comparison against "pdf" rather than an emptiness test. "Report.PDF" stays as it is, while "report.txt" becomes "report.txt.pdf". That can look odd, but it never writes a non-PDF name with PDF content. Failures now pass a `QString` error into `ExportPdf` and show it after "PDFを保存できませんでした。". Success audits as before and then says "PDFを保存しました。" with the path in native separators, so the user sees where the file went.

Separately, `PrintDocument` builds the page layout inline: it opens a high-resolution `QPrinter` on the printer info and falls back to A4 portrait without margins. The print preview needs exactly the layout the printer gets, so I pull this out into `PrinterPageLayout(printerName)`. The function tolerates an empty or unknown name by returning the A4 fallback. `PrintDocument` keeps its own existence check first, so it still reports "プリンタ「%1」が見つかりません。" before any layout is made. The header needs both new declarations, a `QPageLayout` include, and a new comment for the changed `ExportPdfWithDialog` signature. Every caller that passed a parent must drop that argument, and I still need to find those menu call sites.

Tests should pin down several things:
- The proposed file name and its folder on a first run: Documents if it exists, otherwise home.
- That a successful save makes the next dialog start in that folder, and that a remembered folder which no longer exists is ignored.
- That cancel writes nothing and stores nothing.
- That a wrong or missing extension gets ".pdf" while an uppercase ".PDF" is kept.
- The exact success and failure messages going through the prompter.

For the layout function, the preview's page count and images should match the exported PDF.